When a device repeats an answer, the conversation that took the line's last reply is told its values may be a copy. Today that warning is not reliable. A conversation that has since been pointed at another device can still be told about the old one. A conversation is also warned about a reply it never actually received, such as a read whose answer came after its deadline. A late Save answer that the page did hear must still lead to a warning. Only the requester that really took the last reply should hear of a repeat.

Today `place` records `line.lastOwner` and `line.lastId` whenever it pays an owed request, both in step and when kept replies are replayed after the line returns to step. When a reply arrives that is owed to nobody, it calls `owner->repeated(id, reply)` whenever the pointer is still alive. The ledger has no idea whether that id ever reached a live waiter. The conversation probably sorts that out through its own record of what it took, and `setDevice` clears that record on a device switch. So the lookup can silently fail, or refer to a reply the page never used.

My fix is to have the ledger remember who took the reply, not just the request id. I will add a `remember(line, owed, late)` helper. It asks the owner through `takerOf(id, late)` and stores the resulting `ConfigConversation::Taker` in the line. When there is no owner, it stores an empty taker. It has to run before the reply is handed on, because a handler may write its next request at once and the line may move in the table, which would leave any reference stale. For the replay path, `late` is `owed.last().expired`. For an in-step payment it is false. On the conversation side, a helper called `handedOn` counts a waiter as taken if it is live, or if it is a late Save with a requester. A late read is not counted, since it was already told it expired and reads again.

When a repeat is detected, I only notify the owner if it is still among the `listeners` for this reply. Those are probably the conversations currently on this device. That check covers retargeting without the conversation having to keep state across `setDevice`, so `m_taken` no longer needs clearing there. To hold a `Taker` by value in each line, the ledger header has to include ConfigConversation.h rather than forward-declare it. `LineState` moves out of the ledger class, and `state()` now returns the bare type. Every caller that spells out `SessionLedger::LineState` needs a check.

Tests should cover four cases. A repeat after a live read warns that conversation. A repeat after an expired read, once the line is back in step, warns nobody. A late Save that was handed on is still warned. A conversation moved to another device hears nothing about the first device's repeat.